The plug-in accepts the same time course (VTC file) more than once: it can be added as a new subject even when an earlier subject already uses it. This silently duplicates a subject in the analysis. Adding a time course that is already in the list should be refused, with a message saying which subject already has it.

Right now handleAddSubject checks the path and then goes on to completeSubject. Nothing compares the new vtcPath with the subjects already in state.subjects, so a duplicate gets in. The list-file loader needs the same rule, and there it reports the line of the accepted subject that already has the time course. Both places can share one lookup, state.subjects.findTimeCourse. It returns an index, and any value at or above size() means "not found". I'll print the match as subject same + 1 so the user sees a 1-based number.

The check belongs after the path has been accepted and before completeSubject. That order means an invalid path still gets its own message, and a duplicate is refused before the VOI dialog or any other work. The refusal uses the same number + " (" + path + ")" location form as the failures that follow it. Tests should cover these cases: adding a time course a second time is refused and the subject count does not change; a different time course is still accepted; the reported subject number is correct when the match is not the first subject.